Writing a file in place fails outright on some file systems and network redirectors. They reject the up-front space reservation with an error code other than the two we already tolerate. Reservation is only an optimization. A volume that cannot reserve space should not stop the write, and the write should go ahead normally.

In WriteInPlace, before writing, I set the file's allocation size to the byte count with SetFileInformationByHandle and FileAllocationInfo. If that call fails, the code checks GetLastError. It ignores ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED and returns Failure(FaultOf(error), error) for anything else. Some file systems and redirectors signal "can't reserve" with ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED instead. Those codes currently abort a write that would otherwise succeed.

I am extending the tolerated set with those two codes and adding a comment that names them as the ways such volumes decline. I'm not ignoring every error. Real faults such as access denied or disk full should still surface here with their precise fault. A later write failing is harder to classify.

A test should fake the allocation call returning each of the four codes and check that the write still completes. It should also check that another code, such as ERROR_DISK_FULL, still yields the mapped failure.